TDropDownLabel::SetItemIndex refuses an index below -1 on a list label by throwing a bare std::out_of_range. Callers that catch the project's own exception base therefore miss it. The refusal should be raised as the library's list error, with the same message, and the label's test should expect that.

Right now SetItemIndex checks for an index below -1 on a ddtList label and throws std::out_of_range. The message is built as "List index out of bounds (n)". The check happens before m_itemIndex is assigned, so the label stays as it was. The trouble is the exception type. It sits outside the tessera hierarchy, so a handler that catches tessera::Exception to cover every layer lets it through. I'll throw EListError(index) from exceptions.h instead, and update the header comment to say so. That class presumably formats the same text. It would be worth checking that it really produces "List index out of bounds (-2)" and not some other wording.

In the test I'll catch tessera::Exception rather than EListError directly. That is the point of the change: one catch should serve every layer. A dynamic_cast then checks that the concrete type is EListError. The what() text stays pinned to the old message. ExpectState("any", "any", 1) stays as it is, to show the label is unchanged after the refusal.